The NBoard-protocol program keeps every input line whole, no matter how long, so one huge line from the GUI or a misbehaving pipe can grow memory without limit. Over-long lines should instead get an error reply, and the program should carry on and still answer later commands.

Today Session::read runs std::getline on std::cin and queues every line whole. A line of any length is held in memory before anything looks at it, and it then passes through run like any other command. No real command comes close to that size; a GGF game is a few hundred characters. I'll switch to reading stdin one character at a time with getc. Characters are appended only while the line is under kMaxLine (65536), and past that I just set a flag, so memory use stays bounded. A flagged line is queued as an empty command marked tooLong, and execute answers it with an error line instead of calling run. The queuing logic moves into a take helper, so the end-of-input "quit" goes through the same path. A trailing '\r' is still stripped, and iostream can go.

The test feeds a 70000-character line ahead of the existing bad commands. It expects an "error " reply for it, and the later ping must still answer "pong 4", which shows the stream stays in step. The failure message prints only the first 40 characters, so a failure doesn't dump the whole string.